When I open the font dialog for a piece of free text whose stored font name is an alias, such as "Arial", the dialog does not preselect the font the text is actually drawn with. The list shows some other family and style, so the user cannot tell which font is in use. The dialog should open on the family the text really renders with. If the user picks nothing new, the stored name should still be kept exactly as it was.

Today the dialog builds its starting QFont straight from the stored name, size, bold, italic, underline and strike-out, and hands that to the embedded QFontDialog. The font list holds real families only. A name like "Arial" is resolved by the font system to some substitute when drawing, but the list has no entry for "Arial". So QFontDialog falls back to whatever it picks and shows an unrelated family and style. The free text is painted with the resolved family, so what the dialog shows and what the user sees on the page disagree.

The fix belongs where the starting font is built. After setting every attribute, I ask QFontInfo which family the font actually matches and set that as the family. Because QFontInfo is taken from the fully set-up font, the match sees the same attributes the drawing does. Changing only the family leaves size, weight, slant and decorations alone. I rename the helper to make clear it yields the font in use, not a literal copy of the stored data.

I do not want to rewrite the stored name to the resolved family. The constructor already records m_initialShown from the dialog's current font, and the existing rule that an untouched dialog keeps m_initial still applies. So "Arial" stays "Arial" unless the user chooses differently, and I only update that comment.

A name that matches nothing resolves to the default family, which is still the honest answer for what gets drawn.

A test should open the dialog on an aliased name and check two things. The preselected family should equal QFontInfo's family for that name. Accepting without changes should return the original name.